From a result row I cannot show the file in the desktop's file manager, and I cannot copy its path. I want to see a duplicate in its folder, preselected where the file manager allows it, and to copy the path of one file or of every marked file. Today I have to find each one by hand.

The header offers openWithDesktop, which hands a URL to the launcher and reports a later failure through an OpenFailed callback. It also offers launcherFailure, which turns xdg-open's exit status into a message. Neither can show a file selected in its folder. Most file managers answer a common D-Bus call for this, and dbus-send can make that call without a link to a D-Bus library. I am declaring showInFileManager(bytePath, failed) next to openWithDesktop, and it takes the same OpenFailed callback. When no file manager answers the call, it falls back to opening the folder that holds the file, the way openWithDesktop opens an address. That way the window's existing failure messages still apply.

The path comes in as a byte string, because file names need not be valid text. The window needs an "Open Containing Folder" action and copy actions, and their menu letters must stay unique. A test should check that the injected opener receives the parent folder's file URL, and that the clipboard holds both text and URLs.